The voucher-screen test that walks focus through the entry fields with Tab gathers every focused name and compares the whole list only after the loop ends. When the tab order is wrong, the failure prints two long lists and leaves you to find the step where they part. It should flag the first wrong field at the press where it occurs, with the screen name still in the trace.

Today the test keeps the expected tab order as a QStringList and, for each of the four voucher windows, presses Tab once per entry while appending QString::fromStdString(Clerk::focused()) to a second list. One EXPECT_EQ compares the two lists at the end. So a single misplaced field shows up as a whole-list mismatch that I have to diff by eye. It also keeps going through every press before reporting, so a focus jump early on looks like many errors. The date field appears three times in a row because it takes a Tab each for day, month and year, which makes the dumped lists even harder to line up.

I want to check each step as it happens: loop over the expected names and assert that Clerk::focused() equals the name before pressing Tab. A plain const char* array is enough for that, since comparing the std::string from focused() with a C string works directly and needs no QString conversion. SCOPED_TRACE(name) still labels which window failed. The count of presses stays the same, six, and the grid-combo checks that follow do not change.